Test scratch folders sometimes survive a test run. A program a test ended, such as an interactive shell writing its history, can drop a file in after the folder was emptied, so the removal fails silently. Scratch folders should be removed reliably. Any that cannot be should be reported, not left unnoticed in the temporary folder.

Right now scratch makes its folder with mkdtemp directly in fs::temp_directory_path(). The destructor calls fs::remove_all once and ignores the error code. If a process the test just ended is still exiting and writes a last file, for example bash saving its history on exit, that file can land in the folder after it was emptied. The removal then fails and nothing says so. I want the destructor to retry. On each pass it calls remove_all, checks whether the folder still exists, and if it does, sleeps 20 ms before the next pass, up to 100 passes. That gives the stray writer about two seconds to finish. If the folder is still there after that, it prints the path to stderr.

Separately, the folder should go under scratch_root(), the binary's own folder. The deadline and signal handlers can then sweep everything with remove_scratch() when a run ends badly. That path also needs <thread> and <cstdio> included here. The tmux bash should get HISTFILE=/dev/null so it writes no history. A test could end a shell inside a scratch folder and check that the folder is gone afterwards.